When a firmware update fails because the serial or TCP link dropped, the user is told twice: once by the update's own error message, and again by the queued link-lost notice. A failed update that already reported the loss should end the session quietly, with no second message.

The after-programming hook in FwUpdate takes no arguments today, so TMainForm::AfterProgramming cannot tell a good run from a failed one. It only ends the session when m_lostDuringUpdate is set. If the receive thread died and that ended the run, its notice may still be queued. The update has already shown its error, and the notice then shows another. I want the hook to carry the run's result. Program() already holds ok, so it can pass that along. The hook's signature becomes void(bool), and that means every caller of SetAfterProgramming has to change. The CLI session just takes and ignores the flag, and the main form acts on it.

I could have the window read Programmed() instead, but passing the value makes it plain which run the hook belongs to. In the main form, a failed run on a serial or TCP channel whose receive thread has stopped is treated like a loss during the update. I mark m_lossReportedByUpdate until the deferred EndSession runs. The handler for the link-lost notice probably still needs to check that flag. A test should check that a failed run after the link drops gives one error prompt, and that a good run gives none.